The stock-availability orders screen (frmConVQPEs) reads every filter bound on its own, naming each start and end box by hand. Its printout header mixes two styles: some filters are summarised from the screen's declared filters, while order, carrier, route and the company line are assembled by hand with their own labels. Adding or renaming a filter means editing several places, and the header can drift from the screen. I want each filter read as one start–end range taken from the screen's declaration, and every header summary drawn from the same source. Query results and printed text should stay the same.

Today `filtros()` fills `FiltrosEstoque` with twenty separate strings. It calls `valor` on each named box: `txtEmpresaInicial`, `txtEmpresaFinal` and so on. For the emission and delivery dates it uses `dataSuite(digitosData(...))`, and then it adds `gMatricula`. `CabecalhoImpressao` summarises company, unit, emission and delivery through `resumoFiltro(par(...))`. For order, carrier and route it calls `FiltroFaixa` with hard-coded labels and the raw box values. The "EMPRESA:" line is glued together by hand from four boxes with "-" and " ATÉ ".

The root problem is that the screen's declaration already pairs each start box with its end box. `par` finds a pair by its start name, yet this code ignores that and repeats every end-box name and several labels. Any rename or new filter has to be mirrored in the struct, in `filtros()` and in the header, and nothing makes those copies agree. The stock SQL builders also take these loose strings, so they rebuild the same ">= … <=" fragments the order queries already build.

I will make `FiltrosEstoque` hold `core::Faixa` values, one per pair, plus the matricula. `filtros()` then becomes one `FrameConsulta::faixa(par(start))` per filter. I could keep reading the boxes with `valor` and only fill the new struct, but that keeps every end-box name duplicated, which is the very thing I want gone. For the header I need the declaration-based summary outside `ConsultaPedidos`'s member `par`. So I will turn the lookup into a free `indicePar` over any `FrameConsulta` and add `resumoPar` next to it. The one line that can't map to a single pair is the company line, because it joins the type pair and the code pair. That line gets its own helper taking a prefix and the two pair indices, rather than staying as hand-built text.

Dates need the closest look. `FiltrosEstoque`'s comment promises 'YYYYMMDD' or an empty string for an open bound, and that used to come from `dataSuite(digitosData(...))`. I must confirm that `FrameConsulta::faixa` gives the same form for the emission and delivery pairs. If it does not, the emission bounds that `limitesData` compares would silently change. `limitesData` skips a bound whose trimmed text is empty, just as the old emission code did. I also need to check what `faixa` returns when `par` gives -1 for a misspelt start name, because a typo would now fail quietly instead of at a named box. The header labels for order, carrier and route will now come from the declaration. Those labels must read "PEDIDO DE VENDAS", "TRANSPORTADORA" and "ROTA DE ENTREGA" or the printout changes.

Other code moves with the struct. The stock SQL helpers switch to the range fields: `ondeEmpresaUnidade` uses `entre`, `condicoesPedido` uses `faixaPedido`, `faixaTransportadoraPedido` and `limitesData`. The customer bound still joins type and code, now as `tipoCliente.inicial + cliente.inicial` and the matching final values. `ConsultaPedidos` takes the shared helpers from `SqlPedidos`. Every remaining reader of the old fields, probably including whatever uses the delivery bounds, has to be moved over as well, or it won't compile.

A test should fill the screen with known values, including blank and filled dates. It should check that `filtros()` gives the same start and end for each pair as the old field-by-field read, with dates in 'YYYYMMDD' or empty. It should compare the generated stock and order SQL with the earlier strings. It should check that both header rows, the "EMPRESA:" line in particular, match the old printout character for character.